The test suite checks several behaviours in more than one place, so one fault fails several tests and the suite takes longer than it needs to. Each behaviour should be pinned by a single test in the place that owns it. Here, saving an experiment setup is checked again although other tests probably already cover it.

The save test here builds a temp folder with an "exp" subfolder and an experiment with subjects R1 and R2. It scripts the operator to answer WEEK2.DAT, then checks three things: the screen-taking callback runs once, the remembered folder becomes "exp", and the record lands as WEEK2.EXP with the MaxTime of 90 taken from the screen. Its own comment already defers the keeping of status words to WriteExperimentRecord's test. Across the other test files I am cutting the same kind of overlap: record reads in the status-word test, the sound animals sheet case now left to the study output test, the kill-nine provenance loop now left to the atomic writer's tests, and a redundant second lock.

I drop this test instead of slimming it, since what is left of it is probably checked at the record level and where the command is used. That still needs a look before I delete it: the swap of .DAT for .EXP, the remembered folder and the single call to the callback each need some other test that fails when they break. If one of them has no such test, I move that assertion rather than lose it. The tests next to it, LoadExperimentSetup and SubjectEditLocked, are left as they are.